Taking a large attachment (one over the read limit) out of the side panel through 另存为 or 打开 can take a while, and the user has no way to stop it partway. I want a progress dialog during that write, titled after the action ("另存为" with "正在保存附件“big.dat”……", "打开" with "正在取出附件“big.dat”……"), with a way to stop it. Stopping must count like any other unfinished write: a file being replaced stays exactly as it was, nothing is left behind in the folder, 打开 hands nothing to the desktop, and no error warning follows, since the user chose to stop.

The test attachmentOverTheReadLimitGoesOutWholeOrNotAtAll already drives a big attachment out through 另存为 and 打开 at stored and deflated levels. Its rows cover writes that are refused, declined, cut short by a full disk, or spoiled by damage or encryption. The comment above it promises that a file of the same name is replaced only by a whole copy. Nothing covers a user who stops the write midway, and that is the case a progress dialog with a stop button brings in. Stopping is probably the likeliest way a half-written copy could end up over the user's file, so the promise has to hold for it too.

I add the case as rows in the existing table rather than as a separate test. The table already has a column for how the write goes wrong (the `damage` string, which also carries "full disk"). A "stopped" value there keeps the row shape and reuses the checks on the target folder, the desktop and the questions asked. One row is "deflated, 另存为 over a file, stopped". It expects the replace question and nothing after it, with `whole` false, so the old file must survive. The other is "stored, 打开, stopped". It expects only the open question, and the desktop must get nothing. Between them the rows cover both compression levels and both actions.

To stop the write, the test needs something that waits for the progress dialog, records what it shows and presses its stop button. I am adding a small support helper for that, ProgressWatch in support/progresswatch.h, which still has to be written. It records each dialog as "title:label" in `shown`. I create it only for the "stopped" rows and before ChooseFromRowMenu, because the dialog comes up inside that call. After the call, the test checks that exactly one dialog appeared, and that its title and label match the action taken. A second dialog, or one with the wrong label, would mean the progress reporting is wired wrongly. I leave the full-disk limit scoped as it is.

On the product side, the attachment write for both actions has to put up a progress dialog with those exact titles and labels, and it has to notice a stop. When stopped, it should throw away its partial output rather than move it into place, and it should not report a failure. I still need to check how the current write path stages its output. If it already writes beside the target and renames at the end, the stop only needs to skip the rename and clean up.

The test should pin down four things. The label text for each action. That stopping asks nothing beyond the question that came before it. That the replaced file's contents are unchanged and no stray file remains. And that the desktop opens nothing for 打开. I also update the comment so the list of outcomes that leave the file untouched names "stopped" beside refused, declined and failed.